The calculator window cannot be worked well from the keyboard. Tab visits the controls in an arbitrary order instead of reading order. When a keypad key holds the focus, typing a digit or pressing Backspace does nothing useful, and Space presses the key again. Tab should follow reading order, typing on a keypad key should edit the entry box, and Enter should press the key.

Today the header declares createKeypad and createVariableArea, and nothing sets the tab order. Focus therefore probably follows creation order, which need not match what the user sees. A focused keypad button also takes key presses the way any QPushButton does: Space clicks it and typed characters are lost. I will keep the keypad buttons in keys_ in reading order, and the 添加, 修改 and 删除 buttons in variableButtons_. setReadingTabOrder chains entry, result, keys, list and those buttons. Installing an eventFilter on the keys lets me redirect editing keys without subclassing each button. Editing keys are printable text without Ctrl, Alt or Meta, plus Backspace and Delete, since Delete arrives as an unprintable DEL on X11. For these the filter focuses the entry, which ends its fresh state the way a click does, and then forwards the event. Space now types a blank. Enter, with no modifier other than keypad, calls click().

The result member becomes ResultField, so the test harness's result() lookup has to change as well. I am also adding a showEvent that repositions the window once its frame size is known. Tests should check the Tab sequence, that typing and Backspace or Delete on a focused key reach the entry, that Ctrl shortcuts are not caught, that Space types a blank, and that Enter presses the key.